Undo copies of parameter groups, grouped effects and scenes each track for themselves whether they own their child objects or share their source's, and the rules have drifted apart. Some groups tie ownership to being an undo copy instead of to whether they actually share. An undo copy that later has contents copied into it can then keep or drop the wrong objects. I want one consistent rule everywhere. An undo copy shares its source's children until something is copied into it or it is written to. An ordinary object always copies. Destruction releases exactly what the object owns.

Right now ChunkedParamGroupC carries its own m_bOwnsParams flag and a release_params helper. Its restore_from falls back to copy_from for an ordinary group. For an undo copy, it returns early when the first slot already points at the same parameter as the source. Otherwise it releases its own parameters if it owns them, takes the source's slots and clears the flag. own_params clones every parameter and reparents it when the group is not yet the owner. GroupedEffectC repeats the same idea with m_bOwnsGroups and a first-pointer check. ParamListGroupC instead decides whether to release by asking is_undo_copy() in its destructor and in copy_from. So an undo copy that is copied into probably never frees the clones it just made. Its restore_from also shares the pointers even for an ordinary group.

The cause is that "who owns this list" is spread across ad hoc flags and is_undo_copy() checks in each class. I'd rather move that state into the list itself. The list would know whether it owns its elements, release only owned ones when cleared or destroyed, share another list's contents, and take private copies on demand. Each slot type supplies its own release hook. EditObjectC::restore_from then becomes the single place for the rule: an undo copy shares, anything else copies. Subclasses only provide the sharing half. The alternative is to keep patching per-class flags and fix ParamListGroupC's tie to is_undo_copy(). That leaves the same logic copied four times, and it has already diverged.

For edge cases, restoring from oneself must be a no-op. Sharing a list that is already shared must not release anything. Owning a list that is already owned must not clone twice. Empty lists must work, which the old first-pointer checks had to special-case. GroupedEffectC needs restore_from to route through the base rule again so the effect's time segment follows it too. The scene's load and save helpers have to accept the new list type. Tests should pin down that a restored undo copy holds the source's very pointers and frees none of them on destruction. After own_params, edits must leave the source untouched. Copying into an undo copy and then destroying it must release the new children. An ordinary group's restore must produce independent copies.